Several yes/no fields on the run table and the scan records are stored as integers and tested against 0 or 1. The main one is the flag saying a run has no MS1 survey scans. These fields should read as true/false, so readers and the pipeline code say what they mean, and so nothing can store a stray value like 2.

Right now RunTable::noMSscans is an std::int32_t. The readers set it to 1 when no spectrum has MS level 1. This pipeline function, the Sciex sample processing and the charge decision then test `noMSscans == 0` to decide whether the survey-scan stages run. There are three such checks here: before preprocessMSscans, together with chargeFromSurveyIsotopes, and before calculatePrecursorTICs. Scan fields such as rejected and chargePending are also integers used as booleans. MSscan is being rebased onto a shared SpectrumRecord, and that record probably declares those fields as bool.

I am changing noMSscans to bool and changing every check to `!run.noMSscans`. Keeping it an integer and only adding comments would leave the `== 0` tests and the 1 assignments in place, and a stray value could still creep in. The meaning does not change: false still means survey scans are present, so the stages still run. The other places that touch these fields also need updating: the readers and test fixtures that assign 0 or 1, assignCharge, decideCharge, the Sciex checks on isSurveyScan, and the Sciex assignments to rejected and mergedAway. A test should pin down that a run with no level-1 spectrum skips those stages and that a normal run still executes them.